The campaign panel needs its own 3D view showing every placed station's points together, each station in its own colour, with a way to hide or show stations. Today only the station panel builds a 3D view, and its OpenGL fallback is tied to that panel.

Right now StationPanel::makeCloudView does three things inline. It creates a QOpenGLContext probe. If the probe fails, it puts a centred, word-wrapped QLabel saying the display offers no OpenGL into viewport_'s layout and returns. Otherwise it builds a named PointCloudView, "glPointCloud", and adds it to that layout. The campaign panel needs exactly the same probe and fallback. Copying those lines into a second panel would let the message and behaviour drift apart, so I'm moving them into a free function, addPointCloudView(viewport, name), next to PointCloudView.

The function returns nullptr in the no-OpenGL case. That keeps the station panel's early return after cloudTried_ is set, so it still won't retry. Once the station panel no longer uses QOpenGLContext, its include can go. The viewport must have a layout, and the header comment should say so.

For the campaign view, hiding a station shouldn't reset the camera. So PointCloudView gets replacePoints, which swaps the points and clears the surface without calling resetView. Tests should check that the points are placed by each station's pose, that refused stations are left out, and that the station list's check state follows setStationShown.